The checker reads only local files, standard input, and documents already in memory. Users want to name http(s) URLs and s3:// objects or prefixes as inputs, and have each one read by ranged requests without downloading the whole object. Large remote archives can then be checked in place.

Today DocumentDriver's read takes a file or standard input, readBytes takes bytes in memory, and everything goes through a FileStream. InputItem is gaining a shared pointer to a RemoteDocument that a fetch stage fills ahead of the workers. So the driver header needs to accept such a document and read through its fetched windows. I am adding readRemote for that. I am also adding missedRemoteRead, which tells the fetch stage's probe the first offset and length the windows could not serve, so the stage can fetch that piece next. DriverOptions gets a RemoteOptions member so the driver knows how to fetch a URL itself. That matters when nothing fetched it ahead, as with zudor.read.

I want read to keep handling every origin. A Named or Walked input that carries input.remote goes to readRemote. A bare URL that has not been fetched is fetched on the spot. Plain paths keep the identity check. In the state, a remote stream chosen per document is simpler than teaching FileStream about windows. It also needs resetting when a document ends. Tests should check three things: a read past the fetched windows shows up as a miss with the right offset and length, a URL given directly is fetched on its own, and local files still behave as before.